Pressing Ctrl-C or sending SIGTERM during `kestrix-cli --check` probably does nothing until the check finishes. A check only reads and writes nothing, so it should stop at once, say on stderr that it was interrupted, and exit with 130. Two other faults in check mode need fixing too. An empty `--app-dir` is read past its end. Any failure that is not one of the tool's own errors escapes uncaught instead of being reported with exit code 1. The app-dir rule of ending the path in "/" should be the same in every tool.

In `main`, SIGINT and SIGTERM are collected in `cancelSignals` and handled by a `sigwait` thread. `WatchCancelSignals` probably just sets `g_cancelRequested`, which a transfer run polls. The check path probably never looks at that flag, so a signal during `Check` is swallowed. Rather than thread cancellation through the checker, I'll start a second detached watcher just before `Check` runs. It loops on `sigwait` until it gets a signal, writes a fixed line straight to `STDERR_FILENO` with `write` so it does not touch `std::cerr`, and calls `_exit(130)`. Skipping destructors is fine here because a check leaves nothing half-written. A test should send SIGINT during a check and expect exit 130 and "kestrix-cli: check interrupted" on stderr.

`Check` builds `options.appDir` with `args.appDir.back()`, which is undefined on an empty string. `RunStartupChecks` and the copy tool each have their own copy of the trailing-slash rule, and only one of them guards against empty. I'll move the rule into one helper next to `FindDataFile`: leave the name as it is if it is empty or already ends in "/", otherwise append "/". Empty means the current folder and stays empty. All three callers then use it. Tests should cover "", "dir", and "dir/".

The catch in `Check` handles only `Error`, so a `std::exception` from the filesystem or an allocation would terminate the process. I'll add a second handler that prints the message with the same "kestrix-cli: " prefix and returns 1. The startup test compares the client error code with a bare 1. I'll use `ClientCode::LibraryNotFound` instead, which should still give exit 3 for a missing library. I need to confirm that this enum value really equals 1.